Importing purchase lines from an Excel workbook runs lookup round trips for every row: one to find the article by name, often another to find it by key, and then several more to read the line's data. Against a remote database, a workbook of many rows can keep the user waiting for minutes. The import should find the articles of many rows at a time and return the same matches as before.

Right now the header's class prepares two statements, PorNombre and PorClave. The import loop calls PorNombre with the trimmed name and, if that finds nothing, calls PorClave with the trimmed key. That is one or two round trips for each row. The preparing is shared, but the network latency is paid per row, and that is what hurts. I want a batch method, Busca, that takes each row's name and key and returns one id per row, 0 when nothing matches. It must apply the same rule: the name first, then the key if the name finds nothing, and an empty text is skipped. It runs kPorLote rows (100) per statement through a third prepared query, qLote_. An EXECUTE BLOCK built like the other store's Bloque helper seems likely. I'll keep PorNombre and PorClave, since the per-row lookup is still useful.

The caller then has to hold rows until each batch is flushed, copying their data because the reader reuses its row. It should flush when a read error occurs, keep the carried-over units behaviour, and preload the line data for the whole batch. Tests should show that Busca returns the same results as PorNombre followed by PorClave, with output order matching input order. They should also cover empty names and keys, a number of rows above and not a multiple of 100, and an empty input.